A POP3 server that answers slowly, a byte at a time, can keep a mail download hanging indefinitely. Every wait for data gets a fresh time-out, and a time-out of zero disables it altogether. Each line, and each whole multi-line answer, should be bounded in time, so a trickling server cannot tie up the connection forever.

Today TSocketStream::Fill computes a fresh Deadline() on every call, so the time-out only bounds a single silent wait. A server that sends one byte just under the time-out keeps ReadLine looping without end. On top of that, Deadline() returns time_point::max() when FTimeoutMs is zero or less, and Open stores whatever it is given, so a setting of zero or less switches the time-out off entirely. I want Fill to take a Limit that caps its wait, using the smaller of the per-wait deadline and that limit. I also want Open to replace a non-positive time-out with DefaultTimeoutMs, and to reset the answer state.

A plain per-line cap would break large messages: ReadLines now lifts the line-length limit, so one line may be huge. So the header gains BeginAnswer/EndAnswer overrides plus FInAnswer, FAnswerStart and FAnswerBytes. Outside an answer, ReadLine bounds the whole line by a deadline taken when the read starts. Inside an answer, the limit is the answer start plus the time-out plus one second per MinAnswerRate bytes received. Fill has to count the bytes on both the SSL and plain paths. Tests should check that a trickling status line fails within the time-out, and that a trickling answer fails once its allowance is used up. They should also check that a steady large answer completes, and that a zero time-out still times out.